The probe loop that finds the value under an exact str key in a dict's key table does more work per visited entry than it needs to. For each entry it builds a nullable pointer to the stored hash and calls a helper that only then checks whether the entry's key is the very object being looked up. This lookup is hot, so the common identity case should be decided inline in the loop, with the fuller comparison only behind it. The results must stay exactly the same, including which keys are read as text.

Right now `table_lookup` works out `hashes` once from `head->kind == 0`. Then for every index it reaches it finds the entry, takes the key and value from the entry's last two pointer slots, and builds `stored`: a pointer to the entry's hash, or null for the narrower layout. It passes all of this to `same_key`. That helper checks identity first. It then rejects on a stored hash mismatch. It insists on an exact str. Without a stored hash it compares the str's cached `hash` field. Only then does it call `same_text`. The logic is right, but the identity test, which decides most hits for interned or reused keys, sits behind a call that needs a pointer made up on every probe.

I want the loop to test `kv[0] == key` itself and call the helper only when that fails. The helper should take what the loop already has: the entry's address, a bool for whether the table keeps hashes, the key, the looked-up key and its hash. It reads the stored hash from the start of the entry only when the bool is set. That removes the nullable pointer and its ternary from the loop. Since the helper now runs only for keys that are not the same object, I rename it `equal_key` and reword its comment to say so. It should also say where the hash is read from in each layout. I could have kept `same_key` as it is, already inline, but that keeps the pointer setup per probe. Hoisting the identity check is the clearer split.

The edge cases have to come out the same. A null key slot must still be refused before anything is read as a str. Where hashes are stored, the hash comparison can run before the key is looked at, as before. Where they are not, only an exact str's cached hash is trusted before `same_text`. Identity still returns true even for non-str keys, just as the old first line did. The `hashes` local in `table_lookup` goes away, and `head->kind == 0` is passed straight in. The comment on the entry layout should note that the {hash, key, value} entries are the wider ones. Other callers of `same_key`, if there are any, still need a look.

Tests should cover both table kinds: hits by identity, hits by an equal but distinct str, misses on hash mismatch, and str subclasses or non-str keys with the same hash never being taken as equal.